The song list widget and its header still carry the names CMuleListCtrl and CXHeaderCtrl, and they live in cmule_list_ctrl and cx_header_ctrl. Those names say nothing about what the classes do, and they make the list-view code hard to follow. Give the list view and its header names that describe their job as a song list. Update every user to match: the accessibility layer, the list's own source files and the tests. Behaviour must not change at all. Screen readers should still find and describe the list as a table with the same rows, columns and check states.

The accessibility bridge for the song list works through a factory, makeInterface. It compares the object's class name against the string "kesto::CMuleListCtrl" and, on a match, wraps the widget in a SongListAccessible. After that, every entry point treats the widget as a CMuleListCtrl: tableOf, focusMoved, rowsChanged, checkChanged and list(). columnCount and logicalColumn walk the list's header as a CXHeaderCtrl, using count, isSectionHidden and logicalIndex to map visible columns to logical ones. The accessibility class already has a descriptive name, so the odd ones out are the widget and header names it depends on.

The rename is mechanical, but one part of it is not checked by the compiler. The factory matches a string literal, so if the class becomes SongListView and the literal stays "kesto::CMuleListCtrl", everything still builds. The factory then never matches, and assistive technology silently falls back to a generic widget interface. The string has to become "kesto::SongListView". That only works if the new class keeps its Q_OBJECT macro and stays inside the kesto namespace, which I should confirm in the new header. The static_casts in tableOf and list() rely on the same guarantee: the interface is only created for that exact class.

I could keep the old names as typedefs or aliases for a transition period. Nothing outside the project seems to depend on them, though, and aliases would keep the confusing names alive. A clean rename of both the header files and the classes is simpler. The include lines change accordingly, from cmule_list_ctrl.h and cx_header_ctrl.h to song_list_view.h and song_list_header.h. The header's enum values travel with the class and become SongListHeader::Checked, Unchecked and NoImage. So do static helpers such as isRankTitle.

Other code changes in the same sweep. The list's implementation files need every CMuleListCtrl:: member definition renamed, including the menu and command code and the check and sort code. The flags constant NoFlags is now reached through SongListView. The tests' fixtures, their list() accessor types and their header-image expectations change too. The build file probably lists the old source names and needs updating, and any other includes of the old headers need a look. The focusMoved guard stays as it is: it still returns early when there is no table or the list lacks focus. rowsChanged still sends a ModelReset event.

For testing, the existing keyboard test should still pass after the rename. That is the one where Ctrl+A ticks every row and the check column's header image becomes Checked. The same goes for the list-control tests. What the rename can most easily break is the factory string, so a test should turn accessibility on, query the interface for a SongListView and assert it is a Table role. It should also check that columnCount equals the number of non-hidden header sections. That pins the class-name match, which a wrong literal would otherwise let pass silently.